The tetragonal space-group builder has its own private copy of the "apply one operator after another" composition. It duplicates the rotation and translation arithmetic that the shared product routine performs for each generator. Two copies of the same matrix math can drift apart. I want one shared, declared way to compose a generator (given by rotation and translation) after a stored operator. Both the product routine and the tetragonal code should use it.

Right now product_with loops over i = 1..N and, for each operator, computes E·SS(i) into SS(i+N) and TE + E·TS(i) into TS(i+N). It writes straight into the table. Separately, the tetragonal file's anonymous-namespace apply_after(t, o, p, g) does the same composition, but it reads the generator from stored operator g. It also goes through temporaries rot and tr, so that o could alias p or g, though its calls never do; it is called as (3, 2, 2), for example, where only p and g coincide. Nothing is wrong with the math. The issue is the duplication.

I'll pull the single-operator step out of product_with as a shared apply_after(t, o, E, TE, p), declared in the header. It keeps the temporaries so that aliasing stays correct, which matters if it is ever called with o equal to p, though no current call does. product_with then becomes a loop calling apply_after(t, i+N, E, TE, i). I'm passing the generator as a raw matrix and vector rather than as an operator index, because product_with's generators are not stored in the table. In the tetragonal file, the local helper is renamed apply_operator_after so it doesn't clash with the shared one. It copies operator g into a local R/tg and forwards the call. Copying g first also covers the case where o == g.

Translations stay unreduced, as before. Tests should check that the tetragonal operators 3 and 4 and the product_with outputs match the previous results.